Importing a daily stock data file accepts lines that cannot be right. A line whose date differs from the file's first line is accepted, and so is a negative price or a negative volume. A file whose date lies after today is also accepted. One such line ends up stored across the whole day's data, and a future day makes every real day after it look like a missing day. The import should refuse these files with a message naming the file and the line, as it already does for unreadable numbers.

Right now parseDailyFile takes its date only from the first line, through dateOfText, and refuses only when that date is unreadable. Every later line is checked for field count and for whether its prices and volume are numbers at all. No line is compared with the first line's date. Nothing stops a negative value once it parses, and nothing compares the day with the calendar. A bad line is therefore turned into a DailyLine and stored. I'll make each later line's date (read with dateOfText on the trimmed first field) equal out.D. An unreadable or empty date gives 0 and so also fails. I'll reject negative open/high/low/close right after the wholeNumber parse, before storedText rewrites the texts, and reject a negative volume before the index volume is scaled.

For the future check, the parser must not read the clock itself. I'll add a `today` parameter in YYYYMMDD form that defaults to 0 in the header, where 0 means unchecked. That keeps existing callers and tests working. The importer passes its own clock's date, which keeps the check testable with a fixed day. The check belongs on the first line, right after out.D is known, and it uses strictly "after", so today itself passes. Errors go through bad(lineNo, …) so the message names the file and line. The header comment needs to describe the new rules.

Tests should cover these cases, all but the last with its exact message text:
- A second line carrying another day, a single-digit day, or an empty date field.
- A negative price, including -0.1.
- A volume of -1.
- A far-future file refused on its first line, whose line number is 2 in the test file because that file starts with a blank line.
- Tomorrow refused, today and yesterday accepted, a year boundary handled, and a `today` of 0 skipping the check.